The erase engine keeps each run's state in one global: the selection, the abort flag and whether the run has finished. Tests and the command-line tools have to reset and read that global, and two runs could not be kept apart. Each run should own its state. The test harness should still know which paths were shown while the run was working, and whether the run was aborted.

The engine now takes a per-run object. ErasePath gets a RunControl built over a ProgressView, RunEraseJob takes an EraseRun and returns a RunResult, and the walker asks control.Aborted() instead of reading g_eraseState.abort. The test fixture header still includes EraseState.h. Its TextHook decides whether a path in control 206 is "shown during the run" by checking g_eraseState.finished, and that global no longer exists. I switch the include to EraseRun.h. I replace the finished check with one the hook can make from its own record: the run's end writes Close onto the IDCANCEL button just before it finishes. So detail text is counted as a shown path only while record->button is not L"Close". This relies on the button text arriving before any final detail text. That ordering is probably worth confirming against how the run's end writes its texts.

Tests also used to read the global abort flag. I add a volatile LONG aborted to RunRecord, and InstallHooks installs a runAborted hook that sets it with InterlockedExchange, since the hook fires on the worker thread. Tests should pin down two things. First, paths shown after Close are not recorded. Second, an aborted run, for example one where the drive confirmation was declined, sets aborted.